The picture class in the graphics layer is tied to the document streaming code. It derives from the persistent-object base, reads and writes the stored "Data" entry itself, and throws a stream error when bitmap bytes are invalid. Code that only wants to hold and draw a bitmap, metafile or icon therefore pulls in the document layer. The picture should become plain graphics with no stream dependency. Designs must still store, read and dump pictures exactly as before, including icons that cannot be decoded, whose bytes must survive a save.

Today TPicture inherits TPersistent and implements PropertyTable, WriteDefinedEntries, ReadDefinedEntry and DumpDefinedEntries. The header therefore includes document/Persistent.h, and the source includes ObjectStream.h and StreamIO.h. SetBitmapData throws EStreamError("Bitmap image is not valid") through a helper. The cause is that stream concerns sit inside a graphics type. Inside the stream reader, ReadDefinedEntry has the undecodable-icon case to deal with: it keeps those bytes so saving does not lose them. That can only be done through member access.

I will strip TPicture down to a plain class with a virtual destructor, since it stays a base. SetBitmapData will report failure by returning bool, leaving the picture unchanged, the same way SetIconData already works. To keep undecodable icons outside the stream code, I will add a public SetUndecodedIcon that stores the bytes as Kind::Icon with a null image, so such an icon draws nothing. The streaming moves to a new TGPicture in the persistent graphics header, deriving from both TPicture and TPersistent. Its ReadDefinedEntry throws the same stream error when SetBitmapData returns false, so the stored format and error text do not change. I chose this over keeping a thin shim in the graphics layer because that would leave the include dependency in place. TGPicture needs an assignment from TPicture that preserves OnChange. TGBitmap::SetBmpBytes, which relied on the throw, now has to check the return value and throw itself. Any other callers of SetBitmapData and any code holding pictures as persistent objects probably need a look, because they should switch to TGPicture.

Tests should cover round-trips of bitmap, metafile and icon data. They should check that invalid bitmap data still raises "Bitmap image is not valid" when read from a stream, and that SetBitmapData returns false and leaves the picture unchanged. An undecodable icon should be written back byte for byte. A zero-size bitmap and a metafile length of 4 or less should clear the picture.